The batch entry page of a budget is slow. Opening the item list sums the booked amounts of every item in the budget, and the engine walks the whole budget in key order to do it. Each page also loads the fee handler's trees and engines, even pages that only read. Batch storing should also handle workload rows as it does fee rows: each filled row is checked, all rows are stored in one transaction, and the rate fees are recomputed once. Read-only pages should stay fast on large budgets.

Today the AutoCount constructor builds a YsFy on every request. getAutoList runs one grouped statement per item table, B_YS_FYB and B_YS_GZLB, filtered only by ysmc, ysnf and yslb. That sums every code of the budget, whether or not it appears in the list. Only storing a batch needs a handler, so I make the handlers optional members. feeHandler() and workloadHandler() create them the first time they are called. Read-only pages then never load them.

For the amounts, I add bookedAmounts. It takes the item kind, the budget key and the list's codes, split by kind, and runs grouped statements over chunks of codes with an IN list. Each statement carries a plan hint toward the (ysmc, gcdm) index. kCodesPerStatement is 1000, under the engine's IN-list limit. If the engine refuses the plan, the method falls back to summing the whole budget, so the page still shows amounts. Tests should check chunk boundaries: exactly 1000 codes, 1001, and an empty kind. They should also check that the fallback gives the same totals.

For storing, I split storeBatch into helpers. rowValues reads one grid row and what it shows. buildRow appends a row's statements without executing them. removalStatements covers replacement, per kind. YsGzl exposes buildWorkloadFromValues, removalStatements, classOf and recomputeRateFees. A batch of workloads can then run in one transaction and recompute rate fees once. A test should pin down that a refused row appends nothing and that a replaced revision is deleted first. kFeeKind and kWorkloadKind move into the header for the kind checks.